moveGapToward skips its work whenever the buffer's storage is shared for any reason, not only while a copy from shared() is held. Idle gap moves, such as growing a gap in taken-over text, can be silently lost. Only a contiguous() view or a shared() copy should hold them back, and only until the next edit.

moveGapToward returns true early when m_viewOut is set or when m_store is not detached. The detach test is meant to catch a copy handed out by shared(), but it fires for any sharing of m_store. Probably that includes text taken over from a QString the caller still owns, which is the case where the code wants to grow a gap at the end. The test also tracks the caller's copy rather than our own contract, so the rule is unpredictable. The header promises the guard lasts "until the next edit" only for the contiguous() view, and for a shared() copy only while it is held.

So I treat shared() like a view: it sets m_viewOut after truncating, and moveGapToward checks only m_viewOut. I still need to confirm that every edit clears m_viewOut, since shared() now relies on that. The header comment gets merged to describe both cases together. Tests should pin down three things. After shared(), moveGapToward leaves gapStart alone and the returned copy stays unchanged. After an edit, gap moves resume. Taken-over text whose source is still alive gets its gap moved.